Adding a domain alias only checks that the alias is not already a mail domain. If the alias name is already a domain alias of another domain, with virtual records whose targets lead to that other domain, it can still be attached to a second domain. That leaves mixed records. The add should be refused with a clear message naming the domain that owns the alias.

Right now createDomainAlias checks both names with requireDomain and then refuses only when isMailDomain(alias) is true. Nothing looks at the virtual alias records already keyed under "@alias". So an alias that already forwards to another domain is accepted a second time. The ownership checks live with the address owners, next to requireOwnAddresses, so I'm adding a domain-level check there. DomainManager will call it with its existing action text, and the mail-domain refusal will read the same as before. For every record ending in "@alias" I take the part after the last '@' of each target. If a target has no '@', the whole target is the owner. If any owner differs from the domain, I refuse with "<alias> is a domain alias of <other>". To avoid one lookup per key, I need a single full pass over the table, so DatabaseHelper gets scanRecords, which is built on postmap -s.

Some records are skipped. Catch-all and bounce keys start with '@' and can point anywhere. Records that are isStandardValue are the alias's own standard addresses. A key no longer than the suffix is also skipped. I stop at the first foreign owner. Tests should cover these cases: a fresh alias is accepted; re-adding an alias to the same domain passes; an alias whose records point to another domain is refused with that domain's name; a catch-all pointing elsewhere does not cause a refusal; a mail domain still gets the old message.